Switching between windowed and full-screen mode does nothing: the window keeps its old mode and is not rebuilt. A newly made main window is also treated as active even when the window system has not given it the focus, so focus-dependent behaviour (such as muting) can be wrong until an activation message arrives. A played demo must keep its recorded active state. At exit, the question about keeping a 3D mode switched during the run should be asked before the dialogs are torn down.

In SwitchScreenMode, the assignment to mWindowed and the call to MakeWindow sit after the return inside the "same mode and not forced" branch, so they never run. A real mode switch therefore only calls Set3DAccelerated and then shows the old window. I'll move both statements after that branch, following Set3DAccelerated(is3D, false), so the window is rebuilt in the new mode before it is shown and raised. In the destructor, Ask3DQuestionsAtExit runs after DeleteAllDialogs and sits under a comment that belongs to the deferred-widget cleanup. I'll call it right after Shutdown, probably because asking a question needs the dialog machinery still alive. A cursor-art comment in the anonymous namespace has also drifted above the wrong constant and needs to go back.

MakeWindow never sets mActive from the real focus. It resets the minimise state and calls UpdateFocus, but it trusts whatever mActive already held. I'll move that tail into a new CheckActiveWindow, declared next to Read3DChoice and Ask3DQuestionsAtExit in the private section, and have it first set mActive from mMainWindow->HasFocus(). When playingDemo is true it leaves mActive alone, so a demo replays the recorded state. MarkAllDirty stays in MakeWindow. Window needs a HasFocus that forwards to the native window. The SDL backend checks SDL_WINDOW_INPUT_FOCUS. The base native class defaults to true, so backends with no notion of focus behave as they do now.

The headless backend gets a switchable focus flag, and Reset puts it back to true. Tests should pin down that a window made while unfocused comes up inactive, that demo playback keeps its state, and that switching the windowed mode really rebuilds the window.